Saving the settings file is not all-or-nothing. If the write fails partway, for example on a full disk or with a file-size limit, the INI file can be left cut short or empty, and the operator loses the path map, station and log settings. A save should either replace the file completely or leave the old file exactly as it was, with no stray leftovers next to it. A successful save must also keep what the operator set up: the file's permission bits stay as they were, and if the settings path is a symbolic link, it stays a link and the file it points to is updated.

MSettings writes its file back when it is destroyed. Judging by the risk described, it probably opens the target for writing in place and truncates it before the new content goes out. A write that fails after that leaves a shortened file. The existing test for an unwritable file shows that a failure is reported on stderr as "[Main] Cant write INI-File " plus the path. That report covers an open that fails, not a write that fails halfway. The behaviour I want is to write the new content to a file beside the target and rename it over the target only once everything is written and closed.

The temporary file has to live in the same directory as the real file so that the rename is atomic. When the settings path is a symlink, "the real file" means the link's target: renaming over the link itself would turn the link into a plain file and cut it off from the shared file. So I resolve the link first and do the write and the rename in the target's directory. A freshly created temporary file gets default permissions, so I copy the old file's mode onto it before the rename. On any failure, whether in the open, a write, the flush or the close, I delete the temporary file and report the error the same way as the existing unwritable-file case.

Two tests pin this down. The first writes a 57-byte file, adds fifteen more path keys, and lowers RLIMIT_FSIZE to 64 bytes just before the destructor runs. SIGXFSZ is ignored so that the oversized write returns an error instead of killing the process. Afterwards the file must read exactly as before, and the directory must hold exactly one entry, which proves the temporary file was cleaned up. Both the limit and the signal disposition are restored afterwards so that later tests are not affected.

The second test makes the settings path a symlink to a file with mode 0640 and changes LogMask. It then checks three things: the path is still a symlink, the target now contains LogMask=3 and SettingsUnit=1, and the target's mode is still 0640. That needs the signal, rlimit, stat, filesystem and iterator headers in the test file.